The benchmark program runs two batches of benchmarks in one process: FFTW ones first, then a second set after entering program conditions. With libbenchmark 1.7 the second batch crashes while printing results. Both batches should run and report to the console without crashing.

Right now main registers the FFTW benchmarks and calls benchmark::RunSpecifiedBenchmarks() with no reporter. It then calls ClearRegisteredBenchmarks, calls benchprog::enterProgramConditions, registers the second set of benchmarks, and calls RunSpecifiedBenchmarks() again. Each call with no argument falls back to the library's default display reporter. With libbenchmark 1.7 the second of those runs crashes while printing. My guess is that the default reporter the library builds internally does not survive being set up a second time in one process, though I haven't confirmed that inside the library.

The simplest fix that doesn't touch the library is to create one benchmark::ConsoleReporter in main, before the first run, and pass a pointer to it into both RunSpecifiedBenchmarks calls. It lives on main's stack, so it outlives both runs and Shutdown. An explicit ConsoleReporter may not match every output format the default path honours, so I should check how it handles the usual command-line output options. I'll add a comment explaining why one reporter is shared. To verify, run the binary with both batches and confirm both print fully and the process exits 0.